FFTPow2 takes three bool arguments in a row (inverse, scale, reorder), and call sites read like "false, true, true" with nothing to say which is which. That has already led to forward calls passing scale = true, which the transform silently ignores, and it is easy to swap the order flags by mistake. The direction, the 1/N scaling and the spectrum-side ordering should each be a named choice that reads clearly at the call site. The direction should be the same kind of value the mixed-radix transform takes. The arithmetic and the results must not change.

Today FFTPow2 takes `bool inverse, bool scale, bool reorder`. It calls Scale only when both inverse and scale are set, runs the kernel in place and returns when reorder is false, and otherwise permutes through `work`. The header comment has to explain the positional meaning, and the callers prove the trouble. The filter pass and block computation pass `false, true, true` for forward transforms, where the true scale does nothing. The spectrum helper and two of the three FFTPow2 benchmarks pass `false, false, true`; the kernel-order benchmark passes `false, false, false`. Nobody reading these can tell which flag is the ordering.

I'll replace the three bools with enums. Direction reuses the shared FFTDirection type, which I include from spectral/FFTDirection.h, so FFTPow2 and MixedRadixFFT speak the same language. Scaling and ordering get small uint8_t enum classes next to the function: None/ByOneOverN, and Natural/Kernel. The comment for Kernel points at FFTPow2ScrambleTable(N)[k]. I prefer enums over a flags bitmask or an options struct. The bitmask would still allow meaningless combinations and would read no better, and a struct is overkill for three fixed choices. Inside, I derive `inverse` from the direction once, and SelectKernel probably needs to take the direction too, which still needs a look. I keep the scaling test as "inverse and ByOneOverN", so forward with ByOneOverN still does nothing, exactly as before.

Every call site moves over. The forward callers that passed scale = true become FFTScaling::None, which is behaviour-identical because the forward path never scaled. The inverse ones become ByOneOverN with Natural. The benchmarks and tests need the same mechanical update. Tests should pin down that results are bit-identical to before for every supported N in both orders, that an inverse call with ByOneOverN round-trips a forward one, and that Kernel order places bin k at the scramble-table position. An unsupported N should still leave the data untouched.